The setup program test that checks an interrupted install depends on a FIFO placed at the record's temporary name, with its buffer filled so the run blocks. It polls /proc and sends a kill. That makes it slow, fragile and Linux-only. I want a deterministic way to end the setup run at the moment it is about to write its install record, so the recovery path can be tested reliably.

Right now run_setup fills in the record (hive, menu_entry) and calls write_record, then writes the uninstall entry. The only way the test can stop it at that point is the FIFO trick. The test fills the pipe buffer so the run hangs in its first write, then watches /proc/<pid>/fd until the process holds the temporary file, and kills it. That is timing-dependent and needs a lot of scaffolding. I'd rather call platform::test_step("setup-record-writing") just before write_record. With LAUNCHER_TEST_EXIT_AT set to that name, the process probably ends there as a kill would. I still need to check how test_step exits, so that it leaves no more cleanup behind than a real kill does.

The step name has to sit after all product files and the menu folder are in place, but before the record exists. That way the second run really faces a leftover folder with no record. The program test can then use run_captured with the extra environment variable, and the FIFO, chrono, thread and signal code all goes away. The FIFO case is still worth covering, but with different intent. In a unit test with a FIFO at the ".setup-new" name, setup() should return kSetupFilesFailed instead of blocking, and no record should exist. write_record probably already refuses non-regular files, and I should confirm that.